When a copy onto a Postgres server creates the target database and the copy process is then killed, the empty database stays on the server. The next copy to the same name finds it and treats it as someone else's, so the user has to remove it by hand. The opposite risk exists too: if the connection drops while the copy commits, cleanup may remove a database that was in fact saved. The driver should be able to recognise a database left empty by an unsaved copy and take it over. It should also never drop one that the copy did save.

Today create() opens the new database and keeps a maintenance connection in maker, with the database's name in made. dropMade() uses that connection to run DROP DATABASE without FORCE, so a database someone else has started using stays. This state lives only in the process. If the process dies, nothing on the server says the database was made for a copy. If a commit succeeds on the server but the client loses the connection, dropMade() still drops a database that now holds the saved copy. To cover both cases, the server itself has to record that the database belongs to an unsaved copy.

I'll use a database comment as that record: COMMENT ON DATABASE with a fixed text. It is a shared object, so shobj_description can read it from any database on the server, and it survives a killed client. The copy's commit must clear the comment together with its tables. That happens in the sink code, which is not in this file and still needs a look. The interface's ClaimForCopy, with its NotOwn, Made and LeftByACopy answers, is where the copy asks about ownership before it writes. A carriesMark() helper runs the comparison query, and both the claim and the drop use it.

If the database was made in this session (maker is set and made equals conn.database()), claimForCopy marks it before anything is written and returns Made. If the comment fails, I don't fail the copy. I leave marked false, so dropMade behaves as it does today. A database that this session did not make counts as left by a copy only if three things hold. It carries the mark. The current user has USAGE on its owner role, checked with pg_has_role on datdba. It holds no objects of its own, meaning no rows with oid at or above 16384 in pg_class, pg_namespace, pg_proc, pg_type or pg_extension, and no large objects or event triggers. Any query error answers NotOwn, which stays on the cautious side.

Taking over a leftover database means the driver later needs a connection to another database to drop it. Reconnecting at failure time could prompt for a password in the middle of cleanup. So I open that connection at claim time. I take the open connection's options from PQconninfo on conn.handle(), which needs libpq-fe.h, and drop empty values. The loop over "postgres" and "template1" currently sits inline in create(). I'll move it into maintenance(), which strips dbname, tries each database in turn, and reports the first error. Then create() and claimForCopy share it. The remembered password is wiped by Forget once the connection is made. If no maintenance connection can be opened, the answer is NotOwn.

In dropMade(), I read marked before close(), because close() now resets it. If the database was marked and no longer carries the mark, it stays and the function returns InUse with a sentence explaining why. The mark can be gone because the copy was saved after all or because another program took the database over. An unmarked database made in this session still goes through the plain DROP, so nothing changes there. The interface comments for DropCreatedDatabase need rewording to describe this.

For tests, the existing refused-copy case should also check that the error ends with "The database "name" on "host" was made for the copy and has been removed again." and that the database is gone. After a successful copy, shobj_description for the database should read NULL, which shows the commit cleared the mark. Two more cases would help. One kills a copy and checks that the next copy takes over the marked empty database. The other checks that an unmarked or non-empty database under the same name is left alone.